The general-purpose widgets (the capsule label and button, the wrapping text block, the symbol buttons and round symbol labels) are scattered: some live with the viewer chrome, others under the media symbols code. Chrome files reach into both places, and the chrome test suites also carry tests that only exercise the wrapping text widget. Gather these widgets into one shared home so any part of the app can use them without depending on viewer chrome. Chrome tests should then cover chrome behaviour only, while the widgets' own behaviour is tested next to the widgets.

This chrome test file checks that header bars, kiosk headers and info cards lay out hostile long texts. It includes CapsuleLabel and WrappingText from viewer/chrome. It also holds a test that is not about chrome at all. WrappingTextPieces.BreakLinesAsOneLayoutWould builds long paragraphs: a run of numbered words, 7000 'W's, and "ab " followed by 5000 'é'. It checks that WrappingText, which lays text out a piece at a time, gives the same height as a single QTextLayout over the whole paragraph at kInfoCardContentWidth. Only it and its helper linesOfOneLayout need QTextLayout, QFontMetricsF and cmath. The info card fixture has a similar WrappingText-only test for author line breaks (\n, \r\n, \r).

I am moving the shared widgets into a widgets directory. Chrome code then includes widgets/CapsuleLabel.h, widgets/WrappingText.h, widgets/SymbolButton.h and so on, instead of chrome-local or media/symbols paths. The per-file look builders such as brandingLook, infoButtonLook and stopButtonLook become one capsuleLook keyed by a Capsule value. I am also switching HeaderBar and KioskHeader to hold a pointer to a non-const L10n. I could leave the WrappingText tests in the chrome suites and only fix the include paths. That would keep chrome tests tied to a widget's internals, so I would rather move both tests to sit beside the widget. That includes the piece-wise layout test, with its three paragraph shapes and the EXPECT_GT(lines, 10) guard.

In this file, then, the includes point at the new widget headers. The WrappingText test and its helper leave, and so do the three includes only they needed. The parameterised ChromeLongText suite stays as it is. Every other user of the old header paths still needs a look so the build does not break. The moved tests should keep their exact assertions: heights equal ceil(lines × font line height), and all three line-break forms normalise to "\n".